Deleting properties from the list removes them for good. Each selected line is deleted by its own statement, so a failure partway leaves some rows gone and others still there. Deleted properties should be kept aside, in a table of deleted ones stamped with when they were deleted, rather than lost. The whole selection should succeed or fail together. The desktop-to-server setup, where several desktops share one database, must handle two desktops deleting the same row at once: exactly one keeps it, and the other counts it as already gone.

Today the property store deletes each selected line with its own DELETE … RETURNING. An empty RETURNING tells a line that is already gone from one that was deleted. Each line commits on its own, so an error partway keeps the earlier deletions, and nothing records what was removed. To keep deleted properties, the store needs more from the connection. It has to run a group of statements as one transaction, find out whether the deleted-properties table exists or make it, and move a row from one table to another while stamping extra columns. This backend is the server one, and it needs its own versions of those operations alongside the file-based one.

The move is the delicate part. A SELECT, then INSERT, then DELETE leaves a window: two desktops could both copy the same row into the deleted table before either removes it. On the server I can make it one statement. A data-modifying CTE, DELETE … RETURNING the copied columns, feeds INSERT … SELECT FROM moved RETURNING rowid. Whichever desktop's DELETE actually removes the row is the one that inserts it. The other gets no row back, which I report as std::nullopt, meaning gone. The stamps become leading columns bound as CAST(? AS text), after the key parameter for the DELETE. The key is cast to bigint for the rowid comparison. Every identifier passes through realName and quoteIdentifier.

Creating tables is different here. The desktops' role probably lacks CREATE rights, and the server's tables come from the administrator's script, fudousan_postgresql.sql. So createTable only checks hasTable and otherwise throws a PlatformError in Japanese. The message says the administrator has to run that table's part of the script. hasTable looks in pg_class for an ordinary or partitioned table ('r' or 'p'). It matches the name case-insensitively and only within current_schemas(false), so a table outside the search path is not counted. transaction just hands off to the session.

Tests should pin down several things. A moved row leaves the source table and appears in the target with its stamp. Moving an absent key returns nullopt and inserts nothing. A missing deleted table raises the administrator message and creates nothing. A failure inside the transaction leaves every row where it was.